The curl benchmark measures throughput only. It gives no idea how much memory the in-process server needs to serve the file. I want the curl run to also report the server's peak memory growth, so it can be compared with the reader's memory growth from the other benchmarks.

Right now the Curl benchmark starts an external curl process against the server running inside the benchmark process. It checks the exit code and sets bytes processed, and that is all it reports. Curl runs in a separate process, so any memory growth seen in this process during an iteration belongs to the server side.

In each iteration I'll read VmRSS before starting curl and reset the kernel's peak marker with ProcessMemory::resetPeak. After curl finishes, I'll read VmHWM and subtract the baseline. The iteration's growth goes into a running maximum, and that maximum is exposed in MB as a serverPeakGrowthMB counter. Using RSS as the baseline and HWM as the peak is the right pair, because the reset makes HWM start from the current RSS. I take the maximum over all iterations rather than the last value, so that one noisy iteration cannot hide the worst case. I'm assuming ProcessMemory provides statusBytes and resetPeak; the reader benchmarks probably already use them, but that still needs a check. If resetPeak fails silently, the number overstates the growth.